Three command-line tools each carry their own copy of the same "read a whole file or fail with a complete message" helper, along with a private exception class for file failures. The copies can drift apart in wording and behaviour. I want this logic defined once, beside the platform's file reading, and the tools to share it. What they report on a failed read must stay the same.

Today this file declares a local FileError exception derived from std::runtime_error. Its readWhole calls platform::readWholeFile and throws FileError carrying error.describe() when the read fails. convert reads the listing, and diagnose the listing and the source, through readWhole. Two other tools repeat the same class and helper; one calls it readText instead. I can't merge these as they are, because each tool owns its exception type. So I'll put a FileException class and a readWholeOrFail function in the platform layer, right next to readWholeFile. That layer's header then needs <stdexcept>.

In this file I'll replace the local class with an alias, using FileError = platform::FileException. That way writeWhole and whatever catches FileError keep working without edits. I'm not turning the failure into a return value. The tools already rely on an exception reaching their top-level handler, which prints what() as the whole message. The thrown text is still error.describe(), so the output should be unchanged. I still need to check that the catch sites catch FileError or a base class and don't depend on the old type being distinct. A test should read a missing listing with diagnose or bin and confirm the exit path and the message are identical to before. It should also confirm that a failed write still leaves no file behind.